Range-survey plots with extreme feature values misbehave. A value far outside the range can yield a symbol size that does not fit in an int. A non-finite value in scientific format reaches the scientific formatter. Symbol sizes should stay bounded, and non-finite values should be refused like in fixed format.

Today FeatureSymbolSize scales point.Right between point.Down and point.Up and casts the result straight to int. The reader now lets a range survey's values be any number a float holds. So the interpolated size can be enormous: a tiny but nonzero Up minus Down, or a Right far outside the range. Casting such a double to int is undefined. I compute the size as a double, map non-finite results to 0, and clamp to plus or minus MaxSymbolSize, so no symbol exceeds a sheet. Clamping is simpler than rejecting the point here, because drawing should still proceed.

FeatureValueText sends nfScientific values to ScientificText, which probably was never meant to see infinity or NaN. FormatFixed already refuses non-finite values, so I route them there rather than add a second refusal path. Tests should cover NaN and infinity under both formats, huge Right values, and a near-zero range.